Today a SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, kill) ends the program at once, outside a write in flight, so unsaved configuration and scenario changes are lost. Such a signal should instead end the program the way Cancel does: write both stores, show no box, since nobody may be there to answer it, and still end the process by that signal.

This header already declares StopProgramAtOnce, which ends the program as Cancel in the error box does, running FinishProgram and then ending with the exit status. Outside a write in flight, a terminating signal does none of that today. A plain handler cannot run FinishProgram, so I want the signal brought to the event loop, and to every loop nested in it: a message window's wait, a modal box's own loop, the build's pending events. There the program can end with a new StopProgramBySignal. That function behaves like StopProgramAtOnce, except that it stops showing boxes, so the end's failures go only to standard error, and it ends the process by the signal rather than by an exit status.

EndProgramOnSignals switches this on. It needs the application object. Until it is called, and wherever it cannot be set up, these signals still end the program at once. Writes in flight keep their own cleanup. The platform signal code probably needs a way to hand signals outside a write over to the program. The driver in the test support also needs a signal mode, and the test runner has to exec the driver so that death by a signal is seen. Tests should pin down several things for idle, message, box, build and end: the process ends by that exact signal, both stores hold their markers, no box appears, and a handler that was waiting does not go on. A scenario the end cannot write must be reported on standard error alone.